A meeting's "endedAt" is set to the moment it gets stored, except when it ends normally. A stop can take several seconds, so a stopped meeting looks longer than its audio. "endedAt" should always mark where the recorded audio ends, whatever way the meeting finishes.

Right now Session::store starts ended_at at the worker's wall clock. It only replaces that with started_at plus recorded_ms(s.id) inside the `ending` branch. So a meeting stored through another path, like a manual stop or the extension taking over an auto-started browser meeting, gets the time the store ran. That time varies with how long the stop took. I'll compute recorded_ms first, for every store, and use the audio end whenever it exists. The wall clock stays only as a fallback when no recording length is known. That means ending no longer decides the timestamp; it still decides whether a refine is scheduled.

The detector session test currently compares the stored duration with c.ran_ms, which is wall time. It should expect the audio length instead: 3000 ms for each line said, so 3000 * c.lines. The manual-stop session test should likewise pin endedAt to exactly startedAt + 3000 rather than only checking it is at least startedAt.